The inspection description of a layered image reports each layer's picture format by working out how the picture would be encoded fresh. A loaded page re-saves its original stored bytes unchanged, so the reported format can differ from what the stream actually holds or would write. The description should report the encoding the stream really uses.

Right now describePicture takes only the QImage. It names the format from preparePicture(picture).encoding, which classifies the pixels: JPEG when the picture is opaque, PNG otherwise. Layers now carry the bytes they were decoded from, and the encoder writes those bytes back as they are while layer.stored.matches(picture) holds. So a layer loaded as PNG whose pixels happen to be fully opaque would be described as "jpeg", even though a re-save writes PNG. Running preparePicture is also wasted work when the answer is already stored.

I'll pass the whole Layer into describePicture and take the name from streamEncoding(layer), declared in layer_stream.h. That keeps the rule "stored encoding while the picture is unchanged, otherwise what preparePicture picks" in one place, next to the encoder, so the two can't drift. A null picture should still come out as "none". The width and height keys stay as they are. A test should decode a stream, describe the result, and check that the format matches the stored encoding. It should also check that after setLayerPicture the format falls back to the freshly chosen one.